The linter sends each named section to its check family through a switch that lists commands one by one, and the file and registry checks switch on the command again. Each of these places has to be kept in step with the command table by hand. When a command is added or regrouped, a missed case quietly skips or misroutes its checks, and a default branch hides the gap. I want each command's lint treatment to come from the shared command table, so that an unhandled command is visible when the code compiles.

Right now CheckSection switches on named.command and groups the VnCommand values by hand. ExtractCab, VerCopy, RenCopy, DelFolders and CopyFullFolder go to VnCheckFileSection. The three RunInf variants go to the sub-script check, the two CreateService variants to services, and Exe and Dll to programs. The registry commands go to VnCheckRegistrySection, and Setup has its own check. UserConfig, UpdateEnvVars and UpdateDirIds are left alone. VnCheckFileSection and VnCheckRegistrySection then switch on the command again and each ends in a default. Because of that default, a new command could fall into CopyFullFolder's or DelReg64's line check without anyone deciding it should.

The command rows are already becoming the single source of truth. The handler lookup is now a switch with no default, and FilesOf reads a placed-files field from the row. So I will switch CheckSection on VnCommandRow(named.command).checks, a per-row lint-check kind. Each case names a kind, not a command, and there is no default, so the compiler's switch warnings can report a kind that nobody routes. I could have kept the command switch and dropped only the default branches, but then every new command still has to be listed in several places. Going through the row means adding a command is mainly a matter of filling in its row.

The file and registry helpers need the same treatment. Each one switches on the kind with every value spelled out. The kinds that belong to another family return or break, with a comment that the caller routes them elsewhere. Every row in the table also has to carry the right kind; the table itself is worth a look. Tests should check that each command still reaches the same check as before. In particular, CopyFullFolder must still get full-folder line checks, DelReg64 must still get registry-deletion checks, and the configuration commands must still produce no findings.